When a game earns a place in the high-score table, the name prompt can lose the score. If the language pack has no default name and the player cancels, the entry is dropped with nothing saved. If the player clears the box and presses Enter, the next prompt comes back empty, and cancelling that also drops the score. Names with tabs or line ends can also reach the table. The wanted behaviour is that a qualifying score is always recorded. The prompt should always offer a readable name, and a cancel should take that name. A broken input box must not hold the game forever.

Today AddRecord fills PlayerName from the pack's MB12 only when it is empty, then loops on ui.InputName using PlayerName itself as the preset. An empty answer overwrites PlayerName, so the next round offers an empty box. An empty answer to an empty preset returns early, with no entry, no save and no dialog. The design lets the box reach an empty state that only a cancel can leave, and that cancel throws the score away. Nothing checks the answer for control bytes either, so a tab or line end can go into the table and come back wrongly through NameToUtf8.

I want to keep the offered name separate from PlayerName. The offered name starts from PlayerName, or from the pack's default if that is empty. If the pack's default is also empty, it falls back to BuiltInMessageText("MB12"). So the box always has something in it, and an empty answer simply re-offers the same text. An overlong answer becomes the next offer, cut to MaxNameLength. PlayerName changes only when a usable answer comes in or the prompt limit is reached. I run both the pack default and every answer through WithoutControls, a new helper beside NameFromUtf8. It drops bytes below 0x20, 0x7F and the undefined 0x80–0x9F code-page bytes, so a pack default made only of a tab counts as empty. Length is judged after that cleaning. I considered letting the loop run forever, but a box that never returns anything usable would hang the game. I cap it at MaxNamePrompts (10) and then take the offered name, cut to length.

Tests should cover several cases. Clearing the box and pressing Enter twice keeps "Ann" as the preset and records "Ann", with the file written and the dialog shown. An empty or tab-only MB12 offers "Player". A box that always answers empty, or always answers overlong, stops at ten prompts and records the offered or truncated name. Control characters never reach the table. A further test should check that every byte WithoutControls keeps round-trips through NameToUtf8 and NameFromUtf8.